In the stock-in selection dialog (shipin_ruku_dlg), the Return key needs to behave the way people at the counter expect. When the purchase list has focus and rows are selected, Return should pick those rows the same way the pick button does. That means the stock-in confirmation "确定要入库吗?" appears and the lot dialog opens with the selected food. When focus is in a filter field such as the name box, Return must pick nothing, so nobody stocks in goods by accident.

The selection dialogs already have tests for clicking through a series of picks, with cancels and refusals in the middle. Nothing pins down what the keyboard does. Return in a dialog usually goes to the default button, and that fits poorly here. If the pick button is the default, Return in the filter field would start a stock-in of whatever rows happen to be selected. If nothing reacts, Return on the list does nothing at all. What I want is pick-on-Return only when the list holds focus. I need to check how the dialog routes Return today, whether through the default button, a key handler on the list, or an activation signal, before I decide where the fix goes. I'd rather not make it a global default-button rule, because that would also fire from the filter fields.

The test sets up two purchases, rice and pork, and selects only the rice row. It focuses control 1000 and sends Return, then expects no messages at all. Then it focuses the list, queues a yes answer, and sends Return again. It expects exactly the prompt "确定要入库吗?", and the lot dialog that follows should show 大米 in its control 1000. Afterwards exactly one shipin_ruku row named 大米 exists, which proves the pick went all the way through and happened only once.

Sending real key clicks needs QTest, so the test includes it. I use keyClick rather than calling the slot directly, so the focus routing is what gets tested.